The receiver byte assembler runs once for every byte from the GPS, and its common case is too slow. Nearly every byte is an ordinary printable character added to a line that is already under way, yet each one goes through the full chain of checks and, probably, a reload of the counters after each buffer store. The per-byte cost should drop. Line splitting, wrapping, time stamps and the text returned for a completed line must stay exactly the same.

At present `assemble_byte` checks the bytes in a fixed order: `$` first, then the line-end and wrap handling, then the rejection of control bytes and 0x7F, and only then the store into `buffer`. That buffer holds `char`, and a `char` store may alias anything, including `length`. So the compiler probably has to reload `length` and write it back around every store. The loop is inline and runs per byte, so this cost repeats all the time.

I will switch the buffer's element type to `char8_t`. Its stores cannot alias `length`, so the counters can stay in registers. `assembled_line` then needs a `reinterpret_cast` to `const char*` to keep returning a `string_view`. The `$` store becomes `u8'$'`. I will also add an early branch for the common byte: above `$`, not 0x7F, with `a.length - 1 < kSentenceWrapLength`. Because the subtraction is unsigned, a length of 0 wraps to a huge value and drops out of the fast branch. The first byte of a line without a `$` therefore still reaches the slow path, where `start_tick` is stamped. `$` itself and everything below it, including CR and LF, also go to the slow path. Bytes 0x80 and above take the fast branch, and the slow path probably accepts them too.

The risky part is the upper bound. The fast branch admits a length up to and including `kSentenceWrapLength`, so it must agree with the length at which the existing wrap logic acts. I still need to check that logic. A test should feed lines of exactly `kSentenceWrapLength` characters and one more, and compare the lines and ticks against the current behaviour. It should also cover a line that does not start with `$`, a `$` in the middle of a line, and bytes 0x7F and 0x80 or above.